Every test fixture that wants a program on a register of its own repeats the same work: it makes a temporary folder and overrides the register path by hand. The shared test platform should give each program an isolated register by default, so fixtures stay short and consistent.

Right now this file's Banco holds a QTemporaryDir named dati. Its constructor copies piattaforma.ambiente(), replaces percorsoRegistro with a lambda that returns a registro.sqlite path inside that folder, and only then builds the Programma. Another fixture does the same, but also accepts an optional path. That duplication exists because the test platform does not own the register location. I am moving that responsibility into prova::Piattaforma. It gains a registro setting that a test can fill in, and when it is left empty it probably falls back to a fresh temporary file of its own.

Once that is in place, Banco here no longer needs dati, the explicit constructor, or the QTemporaryDir include. The programma member can be initialised directly from piattaforma.ambiente(). The order of the members matters: piattaforma has to be declared before programma so it is constructed first, and it already is. The other fixture just sets piattaforma.registro from its argument. A test should pin down that two separate Banco instances never share a register, and that a path given explicitly is still honoured.